The libsensors source reads each subfeature through a kept file wherever that gives the same number libsensors would. Nothing pins down that a later read opens no file and still sees new values. A regression could bring back a per-read open, or leave a kept descriptor returning stale data, and no test would catch it. I want a guard: after the first reads, a full refresh across every kind opens no sysfs file, and a temperature written between refreshes shows up with its new value.

SensorsSource::Open builds the reader over libsensors. From what the header comments say, it reads each input, limit or alarm through a kept InputFile, scaled the way libsensors scales that kind. Anything a compute line changes, or whose scale is not known, goes through sensors_get_value. The cheap path is the point of the design, so the test should fail loudly if a refresh starts opening files again or if the kept descriptor stops rereading.

The test enters a private sys class, using EnterPrivateSysClass and skipping when that is unavailable. It lays out the amd-desktop fixture, opens the source, and reads every kind in kAllKinds once to warm up, so any first-time opens happen there. Then it rewrites the Super I/O chip's temp1_input (chips[0]) from 32 °C to 61000 millidegrees. Only after that write does it start an OpenWatch over the chip directories, so the test's own write isn't counted as an open. The second pass reads all kinds, not just temperatures, because the claim is that no refresh path opens anything. It keeps the temperature readings.

The expectations are an empty Opened() list and a SYSTIN reading of 610. 610 is tenths of a degree, matching 61000 millidegrees. The test has to find SYSTIN by name, and ASSERT that it exists before dereferencing. That needs <algorithm> for find_if and the OpenWatch header. I should check that OpenWatch exists with this interface, and that SensorReading's value unit is really tenths.